Several binding files each define their own copies of the same small helpers: module-level name lookup, the logger getter, str/repr wrappers, a text constructor, an exception-class test, and next-item and sorting wrappers. These copies have begun to drift apart, for example in whether str_of returns Ref<py::str> or Ref<>. The helpers should be defined once in the shared support header and used from there, so all files behave the same. Module behaviour must not change.

In this file, `global` is a local template that forwards to vtx::global<S>, and `logger` calls the module's "log". `is_exception` checks `PyErr_GivenExceptionMatches` against `PyExc_Exception`, and `str_of`/`repr_of` return Ref<py::str>. Other files have their own versions. One has a `logger` that reads `global("log")` through a non-template call. Some have `str_of` returning plain Ref<>. Two have a `next_of` that only forwards to vtx::next_item, and one has a local `raise_from_error` that restores the error and then calls py::raise_from. Fixing the copies one at a time keeps them split, so I take them out and bring in the vtx versions with using-declarations.

The vtx versions have to accept the same call shapes the files use now. `global<"log">()` is written as a template here but called with a string argument elsewhere, and the return types differ between files, so I need to check both before relying on the shared ones. For `next_of`, I call vtx::next_item directly and drop the wrapper, since it adds nothing. `sorted_copy` also goes away. I still have to check that nothing in that file calls it. The files keep plain by-value bodies while the support header moves toward Ref-returning helpers such as `attr` and `declared_result`, so I define VTX_PLAIN_BODIES before the include. The `set_error` helper stays local to this file.

A test should confirm that the logger and globals are still read at call time, so replacing "log" in a test still changes the behaviour. It should also confirm that `except Exception` filtering still lets KeyboardInterrupt and SystemExit pass, and that the raise-from path still chains the original error as the cause.